When a double-click on a template thumbnail opens it in the office suite, the app can stall while it waits for the office. During that wait it gives no busy pointer. A double-click on a missing template's preview should instead show the vendor message box under the normal pointer. Afterward the pointer must never stay stuck as busy.

Today a double-click on a thumbnail goes straight to the handler, which asks automation for the PowerPoint application (GetObject, Presentations, Add, ApplyTemplate, Visible), and nothing shows a wait cursor during that. I plan to wrap the double-click handler so that a scoped BusyPointer lives only for the DblClick event. Every other event passes through untouched, and destroying the guard restores the cursor. Flush currently calls the X11 native interface unconditionally. It needs to bail out when the platform isn't xcb, or when there is no connection, because the tests probably run offscreen. I still need to check that the handlers are actually routed through the wrapper.

The tests should pin down three things. RecordingAutomation records, at GetObject and CreateObject time, whether the override cursor is a WaitCursor, and the thumbnail test expects exactly one true. ModalBoxWatcher records whether an override cursor was set while the vendor box showed, and that must be false. Both tests assert that no override cursor remains afterward.

The awkward case is the missing-template path. It shows a modal box from inside the double-click, so the busy pointer has to be off by then, or be dropped before the box appears. I still need to see how that handler manages this.